The marker export quietly accepts bad input. A selected marker value that does not fit the byte it is written as is cut to its low bits, so 300 becomes 44 in both IFON and the binary file. Selecting a marker position above the number of values per record silently yields 0 for everyone. The marker file name from DEF.DAT is used as given, even when it is empty, absolute, leads out of the folder, or names one of the run's own input or output files. Each of these should be refused with a clear report, and nothing should be written.

Today REWRDAT reads every value of each marker record into an int32 array `mar` and stores `mar[itr]` as that record's value. The value then goes into IFON and into the binary marker file as a single byte, so anything outside a byte is narrowed. The current test even relies on this: 300 is expected to show up as 44 in IFON[3] and as 0x2C in the file. The same array keeps its contents from record to record, and nothing sets `mar[itr]` when ITR is above NTR, so that case yields 0 for every record. The file name read from DEF.DAT goes to the file system without any check.

For the value, I read the selected position straight into an int8 target. Then the reader's own range check reports "integer out of range" with the file name and record number, and I don't have to write a separate bound check. The other positions stay int32, because they are never written out and should not cause errors. Checking every value would be stricter, but it would reject files whose unused columns carry wide numbers. That is why the pedigree test now puts 300 and 400 in positions that are not selected and -100 in the selected one. -100 must land in IFON as -100 and in the file as 0x9C. A record whose selected value is 128 must be refused at database/markers.dat, record 2.

For ITR above NTR, the existing wrong-marker-definition stop fits better than an input error: the file is consistent, and the definition simply asks for a column that does not exist. This only holds when there are records (N > 0). With no records nothing is read, so the "no marker records" cases with ITR above NTR should still succeed and produce 0. The two layout cases that used to expect 0 ("ITR above NTR" and "NTR 0" with a record) move into the stop test. The 20-value layout case must use values that fit a byte, so I change 1001..1019 to 101..119, and the 19th must give 119.

For the name, I trim it and run one checking function after ITR is validated. A problem becomes an InputError at DEF.DAT record 2 that quotes the name. The cases are: empty, a zero byte (shown escaped), absolute with either slash, any ".." part with either separator, and names that match a run input or output. That last match has to ignore case, a leading "./" or ".\\", repeated separators and surrounding blanks, so "Database/Markers.dat", " ./DEF.DAT", ".\\/ped.dat" and "PED.DAT" are all refused. "Pedigree" and "id.pe" are refused too; I'd probably need to confirm they are among the run's outputs. A subdirectory name such as database/trait.bin must still be accepted and written.

The tests must pin down that a refusal happens before the marker data is read or anything is written: the file count stays the same after the throw. The exact report text for each case must be checked as well.

Alongside this, the test helpers move to testing/test_run.h inside a `testing` namespace, and AddRow takes a braced row. Every call site needs braces plus a `using testing::TestRun`. Because a `pedprep::testing` namespace now exists, gtest's Message has to be written `::testing::Message`. The reconstruction and passport tests change the same way. Nation codes and passport fields also stop narrowing and raise range errors instead, so their low-bit expectations are replaced too.